The BridgeStdioProcess tests are flaky. They read the fake helper's log as soon as the file exists, but the shell creates the file before it writes the line. A check can then see an empty or partial log and fail at random. Tests should wait for the complete line.

Right now OpenedLog polls for up to 200 iterations of 25 ms until log_ exists, then returns ReadFile(log_). The fake runs detached from the host, and its shell redirection creates the file before printf writes anything. That leaves a window where the file exists but is empty or half-written, and the assertion on its contents fails. Waiting on existence is the wrong signal. What tells me the line is complete is its trailing newline.

So I'll read the file on each iteration, treating a missing file as empty text, and stop once the text is non-empty and ends in '\n'. I keep the same 200×25 ms budget. On timeout I return whatever was last read, so the test's own assertion reports the partial content rather than hanging. This assumes the fake writes a single newline-terminated line, which I should confirm in the fake script. No other test code should need to change.